Several lines in this file (and in neighbouring sources) run well past the width the rest of the code keeps to. The one-line `case` arms in `start_seconds_per_unit`, the `write_beam_files` call, and the diagnostic writes to `err` are long and hard to read. They also make side-by-side review awkward and leave the files inconsistent with each other. I want these sources brought to one consistent line width and layout, matching how the rest of the project is formatted, with no change at all to behaviour or to any message text.

Today the file mixes styles. `start_seconds_per_unit` puts each `case` label and its statement on a single long line, with a trailing comment on the full-sampling arm. `write_outputs` calls `write_beam_files` with all four arguments on one line. It also prints the correlation diagnostic as a one-line `if` with its streamed message on the same line. In `run_velmorant`, the "no beam was selected besides the transmitted beam" message is broken at an arbitrary point. None of this is wrong, but it is uneven, and the same pattern shows up in the other sources changing alongside this one.

I am treating this as a whole-project layout pass rather than hand-fixing the worst lines. Wrapping only the lines that bother me would leave the style drifting again. So I apply one rule everywhere. Each `case` label goes on its own line with the statement indented beneath it. Long calls and stream chains break at argument or `<<` boundaries. A long `if` body drops to the next line.

The main hazard is message text. When a stream chain is rewrapped, each string literal must stay whole, so the stderr output stays byte-for-byte the same. That covers the "Velmorant: wrote …" lines, the "r = 2.0"/"-1" diagnostic and the `kInputFileName` no-beam message. In the switch, `SamplingMethod::block` must still `break` so it reaches the final `return estimate * 1.5f / 29477.998f`. The `// 2^-18, exact` comment must stay with the full-sampling return. Nothing is renamed and no expression is reordered. The other files get the same treatment: constructor initialisers one per line, wrapped `snprintf` arguments, and wrapped `compute_series` declarations and definitions. Their signatures and text need to stay identical too.

To check it, the project should build cleanly with no warning changes. Any existing tests that compare stderr or result files should pass untouched. A quick comparison of a run's stderr before and after, on the same input, should show identical output. That is what matters most here, since reflowing a stream chain is where a space or literal could slip.